The steps the thumbnail creator takes for each picture are locked inside it: reading a picture or skipping it with a reason, scaling it and turning it upright, and placing it centred on a filled box. Other picture makers need exactly these steps. I want them shared, so every maker skips, orients and composes pictures the same way, and existing users of the creator's skip callback keep working unchanged.

Today `ThumbnailCreator` holds this work in private members. `ScaledSize` gives the target size in the picture's stored orientation, or none when the picture is only centred. `ReducedReadSize` builds on that size, and a private `Compose` draws the result into the destination. `SkipEvent` is a `std::function` declared inside the class. Another maker can only repeat this code, and copies drift apart. Rotated pictures and reduced reads are where that drift would probably hurt most. So I am moving the steps into a shared unit and making `SkipEvent` an alias of the shared callback type, which keeps the public name. I am also changing the sizing member into `FittedSize`, which works in the orientation the picture is shown in. The shared scaling step then converts that size back to stored orientation, so no caller handles the stored-orientation detail. `ReducedReadSize` still works with the stored-orientation size, and its comment has to say so.

In the `.cpp`, `Execute` has to switch to the shared steps. Tests should cover several cases. One is a rotated picture that is scaled, checking the thumbnail's final size and placement. Another is a reduced read where `eighths < 8`. A picture that is only centred must come out unscaled. The skip callback must receive the reader's message, or "unknown error" for a non-standard exception. The palette must be kept only when the output format matches the picture's format.